Some source lines run past the width the project now wants, and short loops sit on one line with their bodies. This makes the code harder to read side by side and keeps the formatter check from coming out clean. Every file should follow the narrower width and put each loop body on its own line, with no change in behaviour.

In this file, `PlanDisk` has two one-line range-for loops, one collecting file names from the inputs and one copying each name into `plan.Names`. `RenamedSummary` ends with a single long conditional return. Under the tighter width and the rule against loops on a single line, each loop body should drop to the next line. The conditional should break before its second branch, with that branch lined up under the first. I plan to let the formatter rewrite everything rather than wrap by hand, so the style stays uniform.

Because the formatter runs over the whole tree, other files change in the same way. These include the convert reporting, the slideshow command and the PETSCII name builder, where long concatenations, argument lists and one-line loops get wrapped and a trailing comment gets realigned. The changes are purely about layout: no token, condition or string moves in a way that alters meaning. No new behavioural test is needed. The existing tests should pass untouched, and a format check on the tree should report nothing left to change.